Save As offers both "project (*.zur)" and "VID" types, but it always writes a project. A name like saved.vid therefore ends up as a project file that looks like a VID document. A project should always land under its own .zur extension, and nothing should be left at the .vid name.

Today `SaveProjectAs` builds a filter with both types and sets `DefaultExt` to "zur". It then ignores which type was picked and calls `SaveProject(name)` on whatever name comes back. The existing test pins this down: saving as saved.vid produces a project at saved.vid. I want the chosen type to decide the outcome. With the VID type, the shown scene goes out as a real VID document. With the project type, the project keeps its own extension, so saved.vid becomes saved.vid.zur. I still need to check where that .zur is enforced, probably in the dialog layer, which applies `DefaultExt` when the typed extension does not match.

Other parts have to follow. When `ConfirmDiscard` asks to save first, it should offer only the project type, because writing a VID scene leaves the project unsaved. A VID save with an empty scene should warn and fail rather than write nothing. The updated test keeps the scripted answer "saved.vid" under the default project type. It checks three things: saved.vid.zur is a project file, saved.vid does not exist, and the two-type filter string is unchanged.